The setup menus currently decide the defaults of a run: each menu resets its own fields of the run settings when it opens. As a result, a settings value built any other way, such as from the command line, by a tool, or in a test, starts from values no user would ever pick, like every inclusion rule off and a minimum RSCU of zero. The defaults should live in one place, the settings themselves, so that a default-constructed run matches what a user gets by accepting every menu as first shown.

Today mainMenu sets genomeType, rscuTableUsed, preferredCodonListUsed and minimumRscu before it prompts. analysisOptionsMenu resets ten fields, from segmentAnalysis to noPrematureStops. lookupCheckMenu resets checkAlt, checkSequenceFile and checkCdsEnds, and segmentAnalysisMenu resets the segment window to begin 1 and end 10. The struct's own defaults mostly differ from these: booleans false, minimumRscu 0.0. So the real defaults exist only as side effects of running the dialogue. This is why the reference-file builder has to set minimumRscu by hand, and why a command-line path cannot share the dialogue's run.

I am moving those values into the field initialisers of RunSettings and deleting the resets from the menus. Each menu then works on the options as they stand. I prefer this to adding a separate "apply defaults" function that both paths call, because that would keep two sources of truth and still leave plain construction wrong. One consequence is that a menu no longer wipes earlier answers if it runs twice. That fits, since each menu runs once per run. The menu tests, however, reuse one settings object, so their analysis and segment helpers must reset to a fresh RunSettings{} before each call. Tests that relied on the old all-off struct need a helper that switches everything off explicitly, including minimumRscu 0.0, Combined noncoding mode, no CDS-end check, and a zero segment window. The reference-file builder can drop its own assignment and take the minimum RSCU floor from the new default.

The setup file now includes settings_text.hpp, because the display texts move out of run_settings.hpp. Tests should pin down that a default-constructed RunSettings shows the same menu screens as before, and that an output file from bare settings is unchanged.